Tests that run a copied corvaned need a node program called "ipfs" beside it in a temporary folder. Today the test peer can only be used through its build path, so those tests cannot set one up. The peer should be placeable in such a folder under the name "ipfs" and still work, and a test should show that it does.

Right now IPFSPeer exposes Program(), which returns the build-time path in CORVANE_IPFS_PEER, plus Start and run, which call that path directly. A corvaned copied into a temporary folder looks for its node program as an ipfs file beside itself, so the test support has to put the peer there. A copy would be simplest, but the peer loads its modules from beside its real path, so a copied binary would break. I'll add IPFSPeer::LinkInto(folder), which creates folder/ipfs as a symbolic link to Program() and returns an error Status naming the link and the filesystem message if that fails.

The test has to pin down that the linked peer actually runs when it is invoked as ipfs, not just that the link exists. I'll link into a TempDir and run folder/ipfs with --repo-dir folder/repo init --profile=lowpower through ChildProcess, which means pulling in the process support header. The test waits up to 60s, expects exit 0, expects "peer identity: " in stdout, and expects repo/config to exist.